Pressing Ctrl-C during a long batch run of tarmel-run, or sending it a termination request, should behave like the window's Stop button. Today the batch runner has no such handling. What is wanted: the run is given up, the report from any earlier run stays exactly as it was, no half-written temporary report is left next to it, and the program exits with code 2 and a "cancelled" message on standard error. A second interrupt should end the program at once. This matters for scripted use, where a killed run must not damage earlier results.

The batch runner's main fills a run request with the report file name, the thread count and an observer that is set only when stderr is a terminal. It then calls tarmel::Run. Nothing connects SIGINT or SIGTERM to that call, so an interrupt just kills the process in the middle of a run. The run probably writes its new report into a hidden temporary file beside output.txt. If that is right, such a kill can leave that file lying around. The window already has a Stop that cancels through a cancel token, so the batch runner should reuse the same path rather than invent its own cleanup.

I plan to keep a global tarmel::CancelToken, set request.Cancel to point at it, and install a handler with sigaction for SIGINT and SIGTERM that only calls Cancel on the token. I still need to check that Cancel is async-signal-safe, for example that it is an atomic store. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C ends the program at once, which is what a stuck user expects. I install the handler just before Run, so that option parsing keeps the normal default handling. The header comment about exit codes must now list the interrupted run under code 2. I expect Run to map a cancellation to that code and the "cancelled" message, but that still needs a look.

The test needs a run long enough to interrupt. I generate 300 objects with 9 numeric columns using a fixed LCG and use three lookahead levels. The test waits until a ".output.txt.tarmel-" file appears and then sends SIGINT. It checks that the exit code is 2, that the old output.txt is unchanged, that stderr mentions "cancelled", and that no temporary file is left.